GameState still reaches for the global engine singleton whenever it needs the world's scene id, the menu flags, the run settings, the renderer window or textures. Its overlay code, including HUD blocks, fades, scoreboards and the continue countdown, does the same. That hidden dependency makes the state hard to construct in isolation and hard to test. GameState should receive the engine parts it uses when it is built, with nothing that runs during play reaching for the global. The game should behave exactly as it does now.

Today the overlay code in GameState calls engine() in updateFade to get the world's scene id, and the constructor pulls the menu, run, renderer and world off the global Engine. HUD blocks are created default-constructed, which probably means they find their textures through the same global. updateContinue also returns the old integer-style codes, state_code::STAY and state_code::HIGH_SCORES. The header comment still says the function returns "11" when everyone has given up. All of this ties the state to a process-wide singleton.

The fix is to hand GameState a Services bundle when it is constructed. It keeps a reference as services_ and uses that everywhere engine() was used. The constructor takes GameMode and Services along with the level folder. In the overlay file, updateFade reads services_.world.sceneId(), and addHudBlock emplaces each HudBlock with services_.textures. The Engine.h include goes away, since nothing here needs it any more. I prefer explicit injection to a setter or to keeping engine() behind a wrapper. With injection every dependency is visible at the constructor, and a test can build a GameState on fake services. A wrapper would only rename the global. The textures in particular have to exist before the members that load art are built. So particles, enemies, transitions, texts_, shots and bonuses all receive services.textures at construction.

While I am touching every use, I am renaming the private members to the trailing-underscore convention. That covers fade_, scoreboards_, hudBlocks_, scoreCounters_, playerCount_, texts_, and others such as waitingForContinue_ and bindings_. I am also switching to the scoped StateCode enum, returning StateCode::Stay and StateCode::HighScores. The header comment gets updated to name HighScores instead of 11. Members that other files still reach by name, like players, transitions, continueScreens and spawner, keep their names for now, so the rename does not spread further than needed.

The edge cases are in lifetime and ordering. The Services reference must outlive the GameState. The caller that builds the state, probably the scene switcher or the main loop, needs a look to confirm it passes something long-lived. releaseOverlays still resets scoreboards and the fade and clears transitions, and the fade checks in updateFade and drawFade still guard against a null fade_. updateContinue still creates the game-over fade only if none is running, so an in-progress fade is not replaced.

Other code has to move with this. The constructor's story-start table goes away in favour of the levels module, which gives each start level its scene and opening track. The header's storyStartScene declaration and SHOT_INTERVALS go away. Any other callers of those need checking. runLevelFlow uses services_ for the world and camera path and returns StateCode values. The boss-level flags become calls on Player2D rather than direct field writes. The flow steps' fields are named for what they hold, with at, seconds and volume in place of the old x and y.

A test should build a GameState on stub services and check three things. First, that a finished fade reports a flow move exactly when the scene's rules say so. Second, that updateContinue returns Stay until everyone has given up, and HighScores after. Third, that a single black fade is in place once HighScores is returned. Drawing the HUD and scoreboards for one and two players should match the current output.